The rotation evaluation program can only measure itself on synthetic pairs: each photo paired with a copy of itself turned by a known angle. That says little about real use, where two separate captures of the same eye differ in light, focus, gaze and eyelids. I want the same program to also accept a folder that holds several real captures of each eye, grouped by a groups.csv. It should evaluate those real pairs, with options to restrict which groups are used, skip the added turns, run in parallel and dump images for inspection. Without a groups.csv it must behave exactly as it does today.

Today main takes FOLDER, an optional count of pairs per photo and an optional name part. It reads truth.csv through visiblePhotos and builds pairs by turning each visible photo by a known angle between -25 and 25 degrees. Every pair is therefore a photo against a rotated copy of itself. The figures it reports (typical error, share of answers more than 2 degrees off, time per pair) never see the differences between two real captures, and those differences are what break the measure in practice.

I'll keep the synthetic path untouched and put the real-pair evaluation in a separate unit, real_pairs.h and real_pairs.cpp. That way main stays a thin dispatcher. The switch is simply whether FOLDER holds a groups.csv. This avoids a mode flag, and the old positional arguments keep their meaning because that branch is only taken when the file is absent. In the new branch I parse the flags into a RealPairOptions, then hand it to evaluateRealPairs and return its status. The flags are --only GROUP_PART, --no-turns, --jobs N, --dump DIR and --outlines-only, which skips pairs and looks only at the outlines. Any unrecognised argument, or a flag that needs a value but has none left, prints "unknown option" and exits with 2, matching the existing usage error code. --jobs is clamped to at least 1 so atoi on junk cannot give zero workers.

The evaluation unit will probably lean on the new check field of RotationResult to tally why pairs are refused, on rotationTrust to split reliable answers from ones to check, and on findPupil for the outline reports. The cancel pointer does not yet let parallel jobs stop early: measureRotation ignores it. The header comment also needs updating to describe both usages. Worth checking: that a folder without groups.csv gives identical output to before, and that bad flags return 2.